The home panel reaches for process-wide globals: a shared clock-running flag, the main window, and the magic element IDs looked up through MainElement. That makes it hard to build more than once or to drive from benchmarks and tests. The panel and its clock should take their window and stop flag explicitly, from the launcher's state.

Today BuildHomePanel() takes nothing. It loads the layout into MainElement(6) and looks elements up through MainElement. ClockLoop() sets and polls the global ClockRunning, and ShowClock resolves elements 1026, 1024 and 1022 through MainElement on the UI thread. The header drags in shell/SharedTypes.h and the old toolkit path. I'll have BuildHomePanel take a LauncherState&. ClockLoop will take a shared_ptr<atomic<bool>> plus the HWINDOW, so the thread keeps the flag alive even if its owner goes away first. Capturing a raw reference to state would tie the thread's lifetime to it.

ShowClock then needs the window as well as the texts, so I'll pass both over the UI-thread call in one struct. It lives on the loop's stack, like the old texts did, which probably only holds if XC_CallUiThread waits for the call to finish; I should check that. The includes move to base/, platform/xcgui and ui/. Callers such as the main window and the screen bench must pass the state. A test should check that clearing the flag ends ClockLoop, and that the texts land in the given window.